Keyboard focus for modal layers is handled piecemeal today. The modal widget remembers the widget that had focus when it was built, so it can hand focus back later. It also runs its own Tab cycling loop and its own auto-repeat check on Escape. Meanwhile the focus handling for the rest of the window lives elsewhere. The rules for which control is reachable, when a held key counts, and where focus goes when a layer opens or closes should be the same everywhere. Focus handling should live in one place so that the modal, the controls and the window all behave the same way for keyboard and screen-reader users.

Right now ModalWidget grabs QApplication::focusWidget() in its constructor as opener_. The constructor's own comment says the object is made while focus is still where the user opened the layer from. The class exposes opener() so someone can give focus back, and it only returns the opener if it is still visible. This depends on construction order, which is fragile. The widget may be built at a different moment than the layer actually appears.

KeyboardFocus now records the focus in before_change() and settles it in after_change(). That means the modal no longer needs to remember anything, so I drop opener_, opener() and the QApplication include. Callers that used opener() need a look. They should now go through the before and after calls instead.

focusNextPrevChild holds a hand-written walk along the focus chain that stays inside the layer. It skips anything that is not a visible, enabled control, then sets focus with the Tab or Backtab reason. If the walk comes back to where it started, it reveals the sole control. That logic belongs with the other focus code, so I move it out as tab_within(layer, next), which keeps the same shape. It is now built on is_reachable() instead of the inline is_control, isVisible and isEnabled test. I still return true so Qt never tabs out of the layer.

For Escape, I replace event->isAutoRepeat() with is_held_repeat(*event), so the modal and ControlWidget share one definition of a held key. The headers move from toolkit/widgets to toolkit/focus, so the includes change too.

The edge cases are: the opener has been hidden by the time the layer closes; a layer has only one control, so Tab only reveals it; and the layer is replaced by another layer instead of closed. Tests should check that Tab and Shift+Tab cycle within the modal and never leave it. They should check that closing returns focus to the control that opened the layer. They should also check that a held Escape does not dismiss the layer twice.